Each face propagation copies every band's lines, span ranges and stop lines into a second table for both the row and column sweeps, even when the plan-based sweep runs. In that path the copy is redundant, because the same facts already sit in the band coordinates. It also happens before the first plane is checked against the grid, so a face with nothing to sweep still pays for it. The planned path should read the band coordinates directly. Faces whose first plane falls outside the grid should return before doing any of this. Drawn output must stay exactly the same.

Today `PropagateFaceOf` always calls `GatherSweepLines` for rows and columns and points `pBands` and `pStopLine` at the gathered tables. `PlanSweep` then works from that `SweepLines` copy. It reads `band[b].iLine`, `iSpanFrom`/`iSpanEnd` and `iStopEnd`, and uses `band[b + 1].iLine` for the next line. That relies on the gathered table probably ending in a sentinel entry. `SweepPlanned`, in its redraw-last step, and `Sweep`, in its "no band begins on this plane" check, also read `s.pBands`. After all that, the first target plane is computed and the function returns if `gFirst` is out of the grid. By then both gathers, and both plans when `bPlanned` holds, have already been done for nothing.

The band coordinates hold the same facts: `iBandLine`, `iSpanFrom` (with a `b + 1` entry, so a span range is `spanFrom[b]` to `spanFrom[b + 1]`), `iStopFrom` and `iStopLine`. I can have `PlanSweep` take only the `BandCoords` and drop its `SweepLines` parameter. The gather then only needs to run in the unplanned branch, which is the only place that still uses `pBands` and `pStopLine`. I'll move the `gFirst` check and the two `TargetOf` calls up to just after the sweep axes are built, so an out-of-grid face returns early. `SweepLines` and `StopRows` get declared where they are used. The other way would be to keep gathering and only move the grid check, but that leaves the duplicated copy on the hot planned path. Reading the coordinates directly is cheap, and it leaves the unplanned sweep untouched.

The stop-band table needs care. The old loop walks bands upward and lets each later band overwrite the line. The new one reads each band's `iStopFrom[b]` to `iStopFrom[b + 1]` range. I'll walk the bands downward, so a line that several bands stop on ends up with the lowest band number. I think the gathered list held each line once under its first band, so this should match, but I should check `GatherSweepLines` to be sure. The fill range becomes `line[0]` through `line[bandCount - 1]`. For the last band, with no following entry, the next line comes from `ProjectedCoords::kPastLast`. I need to check that this equals what the gathered sentinel held.

In `SweepPlanned`'s redraw-last step, `draw` takes a `PlannedBand`. I can build one on the spot from `line[b]`, `iSpanFrom[b]` and `iSpanFrom[b + 1]`. I need to confirm that `draw` ignores the next-line field, since I'd pass 0 there. The backward searches for `b` and `c` keep their logic and only read `line[]` instead of `pBands`. `Sweep`'s early check in the planned branch switches to `s.pCoords->iBandLine[0]`, because `pBands` is no longer set on that path.

Edge cases: `bandCount == 0` still returns before any coordinate read. A single band has to get `kPastLast` as its next line and still pass through the merge test. The merge of a band into the one before it has to compare the same span slices as before. Redraw-last has to pick the same band when several bands start after `tEnd`.

A test should compare the planned sweep's output against the same scenes as before. It should cover faces with no bands, with one band, with stop lines shared by several bands, with merged consecutive bands, and with both settings of `bStopsOfBandEntered`. It should also exercise the redraw-last path. It should check that a face whose first plane lies outside the grid returns without drawing anything. Where `bPlanned` is false, the unplanned sweep should produce the same results it does now.